Two export calls that hand a zero-terminated text back to the caller, the certificate from a signature and the certificate UID from a signature, each carry their own copy of the same size-query and copy logic. The copies can drift apart, and both convert the needed size to a 32-bit signed value without checking it first, so a huge text could produce a wrapped or negative size. I want one shared, consistent behaviour for returning terminated text. It must keep today's contract for callers and reject sizes that do not fit in a 32-bit signed size.

ExportCertificateFromSign and ExportCertUIDBySign follow the same protocol. A nil aData asks for the size, which is the text's bytes plus the terminator, and returns 0. A buffer that is too small gets that size written back and returns -13. Otherwise the text is copied together with its terminator, and aDataSize becomes the byte count without the terminator. The certificate version works in single bytes. The UID version works in two-byte units: it computes int32_t(sign.UID.size() + 1) * 2 and copies that many bytes from sign.UID.c_str(), so UID is probably a char16_t string. Both cast to int32_t before anything checks the range, so an oversized text would wrap silently.

I plan to write a small helper next to ReturnBytes. It takes the text pointer, its length in bytes, and the terminator width in bytes. It computes the needed size as a size_t and returns -13 if that exceeds std::numeric_limits<int32_t>::max(), and only after that check does it apply the existing protocol. The certificate call passes a unit of 1. The UID call passes sizeof(char16_t) for the unit and size() * sizeof(char16_t) for the length, which states the byte arithmetic instead of using a bare 2. I am not reusing ReturnBytes. It routes through ReturnBuffer, and that probably reports the full size rather than the length minus the terminator, and it does not copy a terminator. ReturnBuffer's exact semantics still need a look before I rule that path out for good. In the overflow case the helper returns -13 even when aData is nil, and leaves aDataSize unchanged. That is new behaviour.

A test should cover four cases for each call. A nil buffer reports the length plus the terminator and returns 0. A buffer one byte short gets the same size and -13. An exact-size buffer receives the text and a trailing zero terminator, and aDataSize is the length without it. For the UID, the reported sizes must be counted in two-byte units, with an empty UID giving a size of 2 when aData is nil.